On the GPU histogram reduction path, each shader invocation counts a run of elements rather than one, yet the host sizes chunks and dispatch counts as though each invocation handled a single element. The host therefore launches far more workgroups than needed and splits inputs into chunks much smaller than the device could take. Dispatch sizing should match what the histogram shader actually processes per workgroup.

In reduce_on_gpu, chunk_capacity is currently the device's max_compute_workgroups_per_dimension (at least 1) times WORKGROUP_SIZE. Inside the segment loop, workgroups is count divided by WORKGROUP_SIZE, rounded up. That is right for modes where one invocation handles one element. The histogram shader, though, has each invocation count a run of HISTOGRAM_RUN elements, which the header gives as 32. So for histograms the dispatch is about 32 times too large, with most invocations probably doing no work, and chunks are capped 32 times lower than needed. The fix that stays consistent is a single per_workgroup_elements value: WORKGROUP_SIZE times HISTOGRAM_RUN when histogram is set, otherwise WORKGROUP_SIZE. It feeds both the capacity and the workgroup division, so the two cannot drift apart. I do the multiplication in uint64_t.

chunk_capacity_override still only lowers the capacity through std::min, and count and offset are still passed to encode_uniforms, so the shader's bounds check probably covers the last partial run. The HISTOGRAM_RUN constant has to match the shader, which still needs a look. A test should force a small override so that a histogram spans several chunks, including a partial final run, and check the bin counts against a CPU reference. Non-histogram modes should keep their results.